The servlet gate tests are longer than they need to be. The check that a throwing job gives its slot back is its own test with its own gate, and it repeats setup the below-limit test already has. Fold that check into the existing test so the suite stays compact and still covers the fault case.

Right now AJobThatThrowsGivesItsSlotBack builds its own Posted and a KxServletGate with a limit of 1. It submits a job that throws a runtime_error, checks that running() is back to 0, and then checks that a later job still runs. The test BelowTheLimitAJobRunsAtOnceOnTheCallersThread already builds a gate and a Posted, runs a job inline, and ends by asserting running() == 0 and that nothing was posted. That is exactly the state a throwing job must leave behind. This matches the wider effort to shorten these tests, like turning the form-decoder table into a plain loop and parsing option lines from one string.

So I will submit two throwing jobs in the below-limit test, before its final checks. Two jobs matter: if the first one kept its slot, the second could not run inline. The final checks then catch the leak, either as a nonzero running() or as a posted job. Like the old test, this assumes submit does not let the job's exception escape. I also add a check that nothing was posted straight after the first inline job. Then I delete the separate test.